When a backup is cut short, for example by a power loss or by the program being killed, it leaves an unfinished ".part" file in the backup folder. Nothing ever removes these files, so they pile up and waste space. Rotation only handles finished backups. Rotation should also delete unfinished backup files once they are a day old. A backup that is still being written must never be touched. The list of files rotation reports as removed should include these files too.

Separately, each backup kind's stored key and its display label should be defined in one place rather than in parallel switches.

Today `Store::rotate` only walks `list()`. It skips entries that were never verified and removes the good ones beyond the newest `keep`. Anything in the folder that is not a finished backup of this engine never reaches that loop. That is probably why the ".part" leftovers from an interrupted write are never removed. Finished backups carry ".db" or ".dump", but these files end in ".part". I want rotation to sweep them first. It should match the folder's prefix followed by "*.part" as plain files, delete those last modified more than a day before now, and add each one it actually removed to the returned list.

I judge by modification time because I have no other signal that a write is still going on. There is no lock or marker to check. A backup in progress is far younger than a day, so a one-day threshold leaves a live write alone and still clears real debris. I am keeping this out of `list()`. That list feeds what the user sees as backups, and a partial file is not one. If a removal fails, the file simply stays and is not reported. A clock jump could make a fresh part look old, but a day's margin makes that unlikely to matter. The header comment on `rotate` needs to say that unfinished files a day old now go too.

The kind handling bothers me while I'm here. `kindKey` and `kindText` are two switch statements over the same four kinds. `kindFromKey` loops over three of them and calls `kindKey`. I'll put each kind, its stored key and its Chinese label in one constexpr table, with a lookup that falls back to the first entry, Manual. `kindKey` becomes a Latin-1 conversion of the key and `kindText` a UTF-16 conversion of the label. `kindFromKey` then scans the whole table and still falls back to Manual for unknown keys. Matching "manual" explicitly gives the same result as before.

The rotation test should create two ".part" files. The first is dated two days back through `setFileTime` and must be gone after rotation. The second is freshly written and must survive, even though its name carries a future date. The existing checks on kept backups and the stray file should still hold.